When the form window opens at a known size, only the pictures are rendered ahead, on a thread of their own. The static layer is still painted on the first paint event, which holds up the window's first frame. The whole first frame should be drawn in the background while the child controls are made, so the window appears sooner.

Right now FormPainter::preparePictures walks the static and changing controls. For each visible Image it asks Pictures::prepare to render the SVG at its device size on a std::async thread. Pictures' draw then waits for that future and adopts the images as QPixmaps, while its destructor only waits for it. The static layer itself is still painted on the GUI thread in paintEvent, so the thread only saves part of the work. My plan is to let a background task draw the whole opening frame, static layer and pictures together, and hand the results back to the window. The window adopts them in bringStaticLayerUpToDate.

That makes preparePictures and the std::async inside Pictures unnecessary. Pictures becomes a plain synchronous cache keyed by name, holding QImage rather than QPixmap, because QPixmap should not be made off the GUI thread. It can then be handed between instances with takeRendered and adopt. The header declaration goes too. The callers, probably the opening-frame code, will build the Request list themselves from the visible images, so I need to check that the hidden-image and empty-size skips survive there. A test should show that the adopted pictures draw without re-rendering. It should also show that a resize or a different pixel ratio makes the static layer repaint.